When a material page calls the script object's GetData and something behind it fails, the failure escapes into the browser or into the window thread's event queue. This happens when the download thread cannot start, a material window throws while opening, or the MMS frame throws while taking a text, picture or ring tone. The page never learns what went wrong. A busy downloader also has no way to say it is full. Every such failure should stop at the script object, be written to Error.Log, and be answered to the page as a short Chinese text. The downloader should also learn whether a downloaded file was actually taken, so it can remove a file that nobody took.

Today TMyExternal::GetData returns nothing, and so does the Download service. The TDownloadDone callback also returns nothing. Whatever the Services throw goes straight through GetData into the page's caller. That covers a std::system_error from a thread that cannot start, a std::bad_alloc from ShowMoreWindow, and anything SetFrameText throws. The file callback is worse. It runs later, when the download ends, and if AddImageFile or AddMusicFile throws there, the exception lands in whatever queue delivered the completion. The page also gets no answer in the ordinary failure paths, such as a refused address, a window that will not open, or no MMS page being open. Those paths only reach Error.Log.

I want GetData to give the page a string: empty on success, a Chinese reason otherwise. It should be noexcept. The natural shape is a thin GetData that wraps the real switch, which I move into a Dispatch method, in one catch-all. The catch-all writes "Script object: GetData failed: …" to Error.Log and returns "调用失败：" followed by the exception text. The reporting itself must not throw, so if even building the string fails it returns an empty answer. I prefer this one wrapper at the edge to try blocks scattered through each case, because the edge is the only place the contract matters. The known refusals then just become return values, for example "彩信页面没有打开" when no page is open.

The Download service changes to return a string as well. An empty string means the download is accepted, and a non-empty one is a refusal the page should see verbatim, such as a full queue answering "素材下载请求过多，请稍后再试". TakeFile returns that text through Dispatch, and the full-queue test also expects Error.Log to have grown.

The completion callback is the other edge. It cannot return anything to the page, since GetData has long since returned. So it must catch on its own, log, and tell the downloader whether the file was taken. TDownloadDone becomes a callback returning bool. It returns true only when a frame actually added the file. It returns false for a missing path, a dead TMyExternal (the weak alive_ has expired), a closed MMS page, or a frame that threw. On false, the downloader can delete the file rather than leave it in the folder.

Every Services caller has to adapt. The FakeWorld Download lambda now returns an empty string and records what each done answered in a taken vector. The test that parks the callback and destroys the external object now expects the late callback to answer false. The real downloader, wherever it lives, needs the new signature and the cleanup on false. That part still needs a look.

The new test should run one table of cases. The cases are a Download that throws system_error, a Download that answers "too many requests", a ShowMoreWindow that throws bad_alloc, and a target whose three methods all throw, tried with type text, images and music. For each case it checks five things: GetData does not throw, the answer contains the expected fragment, and the answer is empty exactly when nothing is expected. It also checks that Error.Log grew, and that any download callback answered false. The picture and ring-tone cases with a throwing frame are the subtle ones. FakeWorld calls done synchronously, so GetData's answer is still empty, and the failure has to show up only in the log and in the false from the callback.